The installed tree does not yet look like a proper Debian package. The man pages for tagesfunke and, when the GUI is built, tagesfunke-editor are installed uncompressed. The package documentation folder has no machine-readable copyright file and no compressed changelog. Packaging checks expect these things. The man pages should be installed gzip-compressed and reproducible, so the bytes are the same on every build. The doc folder should carry a copyright file in the Debian format and a changelog whose first entry matches the program version. The installation tests should guard all of this.

Today the HandbuchseitenOhneWarnungen test looks for tagesfunke.1 and, with TF_GUI_GEBAUT, tagesfunke-editor.1 under share/man/man1 in the install prefix. It then runs each page straight through groff -man -Tutf8 -ww -z and expects exit code 0 and an empty stderr. Nothing checks the doc folder. Packaging rules want compressed man pages and a copyright file plus changelog.gz in share/doc/<package>, so the install step itself has to change, and the tests should follow it.

For the man pages, the test paths move to the .gz names. An existence check is not enough, because a page compressed with a timestamp or the input file name in it breaks reproducible builds. So I read the first ten bytes. Bytes 0 to 2 must be the gzip magic plus the deflate method, 1f 8b 08. Bytes 3 to 7 are the flags byte and the four-byte mtime, and all of them must be zero. That is what gzip -9n gives: no FNAME flag and no time. The groff lint stays as it is, but the page now reaches groff as gzip -dc piped into groff. I keep the skip when groff is missing, and it stays after the header checks so those run everywhere.

For the doc folder, a new test reads share/doc/tagesfunke/copyright. It checks that the file starts with the DEP-5 Format line, using rfind at position 0 as a prefix test. It also checks for a License paragraph named Nutzungsbedingungen whose text begins with the editor's terms. The changelog is decompressed with gzip -dc. Its first line must be "tagesfunke (<kVersion>) unstable; urgency=medium", so the test needs core/version.h. Tying the test to kVersion catches a version bump that forgets the changelog.

Outside this test, the install rules still need a look. They have to compress the pages with -9n, generate or copy the copyright file, and produce changelog.gz whose version matches kVersion. test::DateiInhalt probably reads binary files byte for byte, and the header check relies on that. If a page is at least three but shorter than ten bytes, substr simply returns less, and the comparisons fail cleanly instead of throwing.